Several test files each define their own identical `Buffer` alias and `load` helper for reading fixture files from the fixture directory. Keep one shared definition so that all the tests read fixtures the same way, and so that a fix to loading applies to every test at once.

Today this test file has its own `Buffer` alias, a `std::vector<std::uint8_t>`, and its own `load`. That function opens `TALVERIN_FIXTURE_DIR` plus "/" plus the path in binary mode, flags a failed open with `EXPECT_TRUE(in.good())` naming the path, and returns the bytes. At least one other test file has a copy of the same code. Copies like this drift apart. One will get a better error message or a different path join while the others keep the old behaviour.

My plan is to put the helper in a shared test header, `fixture_file.h`, inside a `threads_test` namespace. Each test then pulls it in with `using threads_test::Buffer;` and `using threads_test::load;`. These declarations sit inside the anonymous namespace, so call sites like `length_of` need no edits. This is why I prefer it to renaming calls everywhere.

The shared `load` must behave as the current one does. That means keeping the binary mode, the fixture-directory prefix and the non-fatal `EXPECT_TRUE` reported with the path. The header also needs its own includes of gtest, `<fstream>` and `<iterator>`, plus `TALVERIN_FIXTURE_DIR`. The `<fstream>` include may now be unused in this file, which is worth a look.

Any other test file that has its own copy should switch over as well. The existing tests that use these fixtures already check the behaviour.